The sources and tests are formatted inconsistently. Some loops keep their body on the header line and others do not. Some out-of-class function bodies sit on one line. Some lines run well past the width used elsewhere. Include order varies from file to file. The whole project, including this test file, should follow one formatting style that a tool can apply on its own. Future diffs would then show only real changes, and reviews would not get stuck on layout.

The tests here, and the sources around them, were written with a loose, compact style. Loop bodies often share the line with the `for` or `while`, as in `Type` and the backspace and history-limit tests. Elsewhere, out-of-class one-liners like `TEditStream::Redo` or the `TTextViewer` constructor sit on a single line, and some declarations and calls run far past the usual width. I want to settle on a formatter configuration and run it over everything rather than fix files by hand. These are the rules it needs: loop bodies always go on their own line. Function bodies defined outside a class get their own lines, while short inline members in a class body, such as `Size()`, may stay on one line. Short `if` statements with a single statement may stay on one line, as in `Delete`. Empty loop bodies open and close on separate lines. Long lines wrap at a single column limit.

For this file, that also means putting the tested unit's own header, `text/EditStream.h`, first and on its own. Other files get their system includes merged into one sorted group. None of this may change behaviour, so it must touch only whitespace, line breaks and include order, never tokens. There is nothing new to test. What matters is that the existing edit-stream, undo/redo-model and viewer tests still build and pass unchanged. Running the formatter a second time should leave every file as it is, so the configuration stays stable for a CI or pre-commit check.